The no-engine logging benchmark measures what a caller pays per event, and the screen-parameter read is part of that cost. Right now no screen is current, so that read finds nothing and copies nothing, and the figure comes out lower than what an app actually pays. The benchmark should run with a current screen, the way an app does, so every event reads and copies the screen's parameters. If no screen ends up set, it should fail loudly rather than report numbers.

Today the benchmark starts with an empty app ID, so start-up completes but no engine is made, drains the front end, and then times calls across shapes and thread counts. No screen view is ever logged, so the screen-parameter read on each call finds nothing current and has nothing to copy. The header claims the caller's cost matches what it pays with an engine, but an app almost always has a current screen, so that claim is off by the copy. I want to log one screen_view through APMAnalytics::logEventWithName after the drain and before the loops, with a screen_name and a screen_class. Going through the public logging path sets the screen the way an app would. Poking the reporter's state directly would skip that path.

The screen view also travels the operation queue, and there is no engine to receive it. So I need to make sure it actually became current. I will check APMScreenViewReporter::sharedInstance()->screenParameters() right away. If it is empty, the benchmark prints "no current screen" and exits with status 1. That way it never quietly measures the cheaper case. It probably also needs a look whether this check races the queue. I will include the reporter header and update the file comment to say a screen is current.